When the emulated (virtual CAN) instrument is chosen and the root already has settings but no calibration file, both tessaly and tessaly-gui say nothing and the run carries on without hardware. The user should be told what is wrong and how to get the emulated instrument laid out.

Today tessaly's PrepareFreshRoot and the GUI's Run each do the same steps for a virtual CAN selection. They choose the root, check IsFreshRoot, and if it is fresh call LayOutExampleRoot and print a message. If the root is not fresh they stay silent. A root that has VSM/System/Vsm.ini but nothing under VSM/Calibration falls into that silent case. The option's template settings name no hardware, so the example files would not be found beside them either, and the user gets no hint why.

I'll put the decision in one host function that returns the message to print, or an empty string when all is well. Each caller then adds only its own "tessaly:" or "tessaly-gui:" prefix, so the two cannot drift apart. It returns text instead of printing because the prefix differs per program. It says to move the settings file away, not to overwrite it, so the user's file is kept. Tests should pin three cases: a fresh root is laid out and reports so; settings without calibration leave the files alone and name the Vsm.ini path; and a root with calibration returns empty.